When a font is read from a C, C++ or assembler source file that holds several arrays, the tool has no way to pick one. Users cannot point it at a specific array and have to accept whatever it chooses. I want every command that loads a font, and `info` as well, to accept an `--array` option naming the array to read. Without it, the largest array stays the default, and `info --json` lists the arrays available.

Right now `AddLoadOptions` registers the options every font-loading command shares, such as `--format` and `--negative`. `info` is set up separately, with its own `FILE`, `--json` and model options, and `InfoOptions` is aggregate-initialised as `{{}, false, defaultModels}`. No option anywhere selects an array inside a source file, so when a file defines more than one array the user cannot steer which one gets loaded. I'll add one helper, `AddArrayOption`, that registers `--array` into a `std::optional<std::string>` with the same help text, and call it from `AddLoadOptions` and for the `info` subcommand. That keeps the wording in one place. Putting it in `AddLoadOptions` alone would miss `info`, because `info` does not go through that function. I'm using an optional rather than an empty string so that "not given" stays distinct and means the default, the largest array.

Beyond this file, `LoadOptions` and `InfoOptions` each need an `array` member. The `InfoOptions` initialiser gets a trailing `{}` to match. Loading and the `info` JSON output still need work to honour the name and list the arrays. Tests should cover: an explicit name picking a smaller array, the largest being taken when the option is absent, an unknown name failing, and `info --json` listing every array.